After a document is stornoed, its number can be used again by a new document. The stock journal then holds, under the same kind, number and year, the earlier document's rows, the storno's reversing rows, and the new document's rows. Posting steps that look up "the rows of this key" pick up all of them. So re-posting, removing or stornoing the new document puts back stock for rows that were already reversed, and a resumed run can misjudge what it has already written. Only the rows of the document now holding the number should count. Earlier documents' rows must stay untouched, and every stock card must still equal its movements.

Today `postedRecords` collects every live STATIST row of a key that `owns` accepts. `postedBack` turns those rows into moves back to stock. `StockStep::remove` uses it for an ordinary document, and the storno branch of `StockStep::write` uses it when stock is not rebuilt from the lines. The journal `RowsStep` built in `buildSteps` also matches purely on the key. None of these can tell one holder of a number from the next. After a storno and a fresh save under the same number, the earlier rows and their twins are taken back a second time. In `RowsStep::write` they also look like rows this run already appended.

The journal itself shows the order. The earlier document's rows come first, then its storno's twins under `stornoCode` with the same number and date, then the later document's rows. So the rule I want: find the twins of the key under the storno code, take the highest twin record, and keep only found rows above it. That needs no new field in STATIST, and it works on companies that already have such histories. I use record order because a row can't say which document it belongs to. Twins are written after the rows they reverse, so position is the only reliable signal.

I am attaching this as a filter on `RowsStep` through `keepOnly`, not a special case in `postedRecords`. That way the journal step in `buildSteps` and the stock take-back share one definition. The shared `rowsOf` applies it after the finder or scan. On the write side, `RowsStep::write` needs to know which matching rows belong to another document, so appendRows does not count them as the run's. That part lives in the core step. Here I only build the filter and pass it through.

There is a subtlety for the storno run itself. While stornoing, its own twins may already sit after its rows, for example when a killed run resumes. Those must not cut its own rows away. So with `ownTwins`, only twins below the last found row count. `postedRows` and `postedBack` therefore take the kind and a storno flag. `remove` passes false, and the storno write passes true.

Other edge cases need handling too. If nothing is found, the filter returns early. If there are no twins, the cut stays 0 and, since record numbers probably start at 1, nothing is dropped. If the kind has no storno code, or several kinds share one storno code, the twins can't be told apart. In that case I return an empty filter and keep every row, the current behaviour. The filter captures the kind by reference. That is probably fine because kinds come from `documentKinds()`, but I should confirm their lifetime. `TwinsStep` for the storno path gets no filter here, and it still needs a look.

Tests should build a company with an earlier document of the same number that was stornoed and then saved again. They should also include an opening stock state in the journal. Then kill the save, and a take-over from an issue slip or delivery note, at each file event, and let another station's start sweep it up. Each run must end whole or absent. The earlier document's rows and twins must be unchanged, and reconciliation must show every card equal to its movements.